MainForm still carries the guidance-line creation procedures, and the docked guidance frame is built by procedures in the guidance code instead of with the rest of the main window's design. The guidance work should stand on its own, with the main window only forwarding to it. The docked panel should be built with the same controls as the floating guidance window, so the two cannot drift apart.

Today this file builds only the meteorology frame. Its header comment sends the reader to korvel/guidance/main_form_guidance_panel.cpp for the guidance frame. The main window's header still declares the guidance handlers as MainForm members: GuidanceOption_Click, the scroll and text-box handlers, GuidanceSave_Click, GuidanceCancel_Click and guidancePanelWindow. I am moving that work off MainForm into its own object, which reaches the window's controls through a form reference. The panel handlers leave main_form.h, and the guidance procedures the rest of the window still calls there become one-line forwarders. Building the frame is window design rather than guidance work, so it belongs here beside createMetFrame.

I will create GuidanceFrame as a QGroupBox captioned "Create AGNAV Guidance Lines" and give it the object name "GuidanceFrame". I fill it with createGuidanceControls(*this, *GuidanceFrame), which is how the floating guidance window builds its own, rather than keeping a second hand-written copy. The frame starts hidden, because it is shown only while lines are being created in Cluttered Mode, and the cancel path hides it again. Both header comments need updating. I still need to check three things: that createGuidanceFrame is declared on MainForm, that the old panel-building file is retired, and that the controls the builder creates reach the MainForm members the layout and the work expect. A test should confirm that the frame exists and is hidden at start. It should also confirm that the frame holds the same named controls as the floating window, and that Save and Cancel still leave it hidden.